When a single water run is used to determine the detector efficiency, the I(q) page only gets converted once more. Nothing shows how the run behaves against what was already plotted. The page the run produces should keep everything already on it and have the new curves drawn after it, in their own pen colours and line widths so they can be told apart. The page should be converted to PostScript both before and after it is extended.

Today the test for one water run reads back the picture and the parameter page. It checks that the run map mentions "Detector Efficiency" and counts how often radial.qtf and param.qtf are passed through qtf2ps. The comment says only that the I(q) page is converted second. Nothing checks what the I(q) page contains after kx::deteff runs, so the efficiency code could rewrite or truncate it and the test would not notice. The wanted behaviour is for the page to be extended, not replaced, and for the extension to carry its own colour and width settings.

In the test I read radial.qtf right after shown() and before kx::clearwater, so I hold the I(q) text as it stood. After the run I read it again and require the old text to be an exact prefix, using rfind at position 0. I don't compare the whole appended tail, because coordinates and labels would make that brittle. Instead I keep only the lines after the prefix that contain "pC PC" or " SP", which are the colour and pen-width commands, and expect a fixed sequence of them. That pins down the order of the colour switches and the two widths, including the return to black at the end, without tying the test to data values.

The efficiency code itself has to write these lines after the existing I(q) content and convert the page again. The existing count of qtf2ps commands for radial.qtf probably needs a look so it matches a conversion both before and after the extension. One edge case is that radial.qtf must already exist when it is first read. The Hole and dead-block setup through shown() probably produces it, but I should confirm that.